The find-workpiece dialog compares sensor event kinds against bare numbers, 7 for found and 6 for not found. Nothing says what these mean, and they can drift from the link's definitions. The dialog should react to the same named event kinds the link layer defines, so that probing stays correct and readable.

Today CFindWPDlg::sensorEvent ignores events unless probing_ is set and the axis is the one ops_.axisOfLetter returns for 'z'. A kind of 7 then ends probing, reports the touch via ops_.gaugeTouched(value, gauge_mm_) and accepts the dialog. A kind of 6 lets ops_.gaugeMissed decide whether probing continues. The problem is the magic numbers. They duplicate knowledge that belongs to the incoming-message decoding. If that numbering changes, this dialog silently stops recognising touches.

I will include link/IncomingMessages.h and compare against event_kind::kSensorFound and kSensorNotFound. I won't keep local constants, because that would just move the duplication. The constants probably need to keep values 7 and 6, but I should check that in the header. The behaviour and the order of the branches stay as they are. A test should feed found and not-found events on the z axis and on another axis. It should check that accept happens only on found-z, and that gaugeMissed drives probing_.